The HTTP server's connection loop needs two fixes. A request line with a well-formed but unsupported protocol version, such as "GET / HTTP/2.0", currently gets a 400 Bad Request, when the correct answer is 505 HTTP Version Not Supported. Separately, a handler that sets a status code outside the three-digit range (below 100 or above 999) still has a malformed response written to the client. That case should be treated like a handler failure: log it and abandon the connection. Clients and proxies need correct status semantics.

Today, when the header read fails, `serveConnection` maps `header_limit` to 431 and `body_limit` to 413. Any other error in the beast HTTP category, other than `end_of_stream` and `partial_message`, becomes a 400. Beast reports `bad_version` for any version it doesn't accept, so "HTTP/2.0" falls into that generic 400 branch. I want a 505 there, but only when the version is well-formed and simply not 1.x. Garbage such as "HTTP/x" should still get 400. The error code alone can't tell those two apart, so I'll look at the raw bytes left in `buffer`. I'll find the first CRLF and check that the 9 characters before it are a space, "HTTP/", a digit, a dot, and a digit, with a major digit other than 1. If there's no CRLF, or the line is shorter than 9 characters, I return false and the 400 path applies. I pass bytes through `unsigned char` before `isdigit`, which needs `<cctype>`. I'm assuming the parser leaves the unconsumed request line in the buffer on this error, and that needs checking.

For status codes, the handler can call something on `w` with any integer. After the try/catch, if nothing was thrown and `w.status()` is outside 100..999, I'll log through `logAbandoned` with the offending value and set `abandoned`. That reuses the existing abandon path instead of adding a new one.

Tests should cover: HTTP/2.0 gets 505; HTTP/1.2 doesn't get 505; a malformed version gets 400; and status 99 or 1000 is logged and the connection is closed without a response.